The single-line text fields in our dialogs are missing the editing conveniences people expect. Double-clicking a word does nothing beyond placing the caret. Triple-clicking does not select the field's text. Command-A does not select everything. Home and End, with or without Shift, are ignored. So replacing a value like "10" takes manual dragging or a string of backspaces, which feels broken next to any native field. I want double-click to select a word, triple-click to select the whole text, Command-A to select all, and Home/End to move the caret or, with Shift, grow the selection to the start or end.

Today PfTEKey handles printable characters, backspace, forward delete and the arrows, and it discards its modifiers argument outright. It has no cases for Home or End, and no character codes for them are defined yet. PfTEClick turns the point into an offset with PfTEOffsetOfPoint and then either places the caret or, with extend, grows the selection toward that offset. It keeps no memory of earlier clicks, so it cannot tell a double click from two single clicks. The dialog's command-key handling covers the clipboard keys such as paste, but not 'a'.

For multi-click detection I'll store the last click's time, its point and a running click count on PfTERec. A click counts as "again" when it is not an extend click, follows an earlier counted click within PfGetDblTime() ticks, and lies within 4 pixels on both axes of the previous point. The count cycles 1, 2, 3, 1 through clicks % 3 + 1, so a fourth quick click goes back to placing the caret. An extend click resets the count to 0 so it never begins a sequence. I could ask the event loop to pass a click count instead, but that would touch every caller. Keeping the state inside the edit record keeps PfTEClick's signature as it is.

Word selection needs care. PfTEOffsetOfPoint returns the nearest boundary, so a click on the right half of a character lands after it. I want the character actually under the point. If the offset is at the end of the text, or the point lies left of the measured width up to that offset, I'll step back one UTF-8 boundary. From there I grow both ways while WordByte holds. WordByte counts letters, digits, underscore and every byte at or above 0x80, so multibyte characters stay whole and count as word characters. A punctuation character or space selects just itself, up to NextBoundary. Empty text returns early. Casting to unsigned char before calling isalnum avoids undefined behaviour on high bytes.

Home and End set the whole selection to an end of the text unless Shift is held. With Shift, Home moves only selStart to 0 and End moves only selEnd to the text length, so the other end stays where it is. That is a simple anchorless model, but it matches how the rest of the selection code treats selStart and selEnd. The codes need to sit in the unused control slots; 1 and 4 are free next to Enter at 3. PfTESelectAll becomes a public call that the dialog's Command-A handler uses. That handler returns false because selecting changes no text, matching how copy is reported. The header comments for PfTEKey and PfTEClick should describe the new behaviour.

Every selection change has to call Touched where the keys do, probably so the caret blink resets and the field redraws. In the click path the existing code already handles that after it sets the selection. I still need to check that the triple-click and word branches fall through to the same tail.

A dialog test should set a field to "10" with the caret at the end, send Command-A, and check that PfDialogSelect returns false. It should then type '8' and expect the field to read "8". Unit tests for double-click on a word, on punctuation, on the right half of the last character and on non-ASCII text would also help, along with triple-click and Shift-Home and Shift-End.